The test suites mix Portuguese and English in the names that the tests themselves choose: helper functions, parameters, locals and QTest data column names. In the banking-details suite for supplier quote closing, for example, the helpers `gravado` and `campo` and the `tipo` column sit beside English names such as `showOrders` and `expected`. This makes the tests harder to read for anyone who does not know Portuguese, and the style is inconsistent from one suite to the next. The test-local names should be in English. Names tied to the application, such as form widgets, database columns and Portuguese message texts, must stay as they are. Test behaviour must not change.

In this suite the helpers have Portuguese names. `fornecedor(code, valores)` writes a supplier's eight banking columns, turning "-" into null. `gravado(code)` reads the same columns back. `campo(nome, valor)` sets a field on `Qr_FornecedorDadosBancario`. Some test-owned identifiers are also Portuguese: the `tipo` data column in `pixKey_data`, the `banco`/`banco_data` slot pair, and the locals `recusa` and `estado` in the last test. These sit next to English names like `showOrders`, `expected`, `seen` and `answer`. Nothing is broken. The issue is readability and consistency, and other suites get the same treatment: `tamanho`, `empresa`, `linha` and `primeiro` become English there.

The scope is the part that needs care. I rename `gravado` to `stored`, `campo` to `field`, and the `valores` parameter to `values`. In `pixKey` the column `tipo` becomes `type`, and the `QFETCH` has to change with it. QTest matches the fetch name against the `addColumn` string, so renaming only one side fails the test at runtime rather than at compile time. Both sides must change together. The `banco_data`/`banco` pair becomes `bank_data`/`bank`. Again the `_data` suffix has to stay paired with the slot name, or QTest runs the slot with no data rows and its `QFETCH` fails at runtime.

I leave alone everything that mirrors the application or the database. That covers widget members like `DBRG_TipoChavePix`, `SpB_Gravar` and `Qr_FornecedorDadosBancario`, SQL column names, `m_dialogo`, the `Columns` string, and the user-visible message texts, which the tests compare literally. I also keep the `fornecedor` helper name. It reads like the table it writes to, and renaming it would touch many call sites for little gain. Inside `field` the parameters `nome`/`valor` stay for now, as do columns like `teclas`, `chave`, `encontrado` and `nome`. Limiting each pass to the clearest helper-level names keeps this reviewable. A wholesale rename invites mistakes in the QTest string pairs.

The closing test has an immediately-invoked lambda. It runs a raw `PQexec` on the host connection and returns the SQLSTATE. Its result becomes `refusal`, and the inner local becomes `state`. The comparison against "42501" is unchanged.

Edge cases are mostly name collisions. `field` and `stored` have to avoid clashing with anything inherited from `LibrarySuite` or with Qt macros. `type` as a QTest column name and local `int` is legal C++, because `type` is not a keyword. Still, `QFETCH(int, type)` declares a local called `type`, and nothing else in that slot should shadow it. I need to check that the base class exposes no `field` member that the new private helper would hide in a confusing way. Also, each row name and data tag passed to `QTest::newRow` stays identical, so any result filtering by test name still works, apart from the slot now being called `bank`. Anything that selects tests by function name, such as CI invocations or `-functions` lists, probably needs a look for `banco`.

There is no new behaviour to pin down. The check is that the suite compiles and every slot runs with the same number of data rows as before, especially `pixKey` and `bank`, where a mismatched column or data-function name would surface as a runtime failure or a slot running without its data rows. The assertions, including `stored(1002)` matching the expected lists and `stored(1001).value(2)` matching "9999", keep their values.